When a device clip carries 32 kHz mono sound, the exported WMV should come out with stereo sound at 44100 Hz and the full length of audio. It should not keep the source's own rate and channel count. The exported file's sound should follow the profile, whatever form the source audio arrives in.

Right now CAsfWriterFilter::Run fills settings.sampleRate and settings.channels straight from the connected pin's WAVEFORMATEX. The writer therefore encodes at whatever rate and layout arrive, and the profile's audio format is ignored for sound. I want the file's rate and channels to come from the profile's audio stream media type. The incoming format should travel separately as inputSampleRate and inputChannels. MediaWriter then feeds its AudioChain at the input format and lets the chain resample to the file's format. I am not converting inside the filter, because the chain probably already resamples. The input fields accept 0 to mean "same as the file". That keeps other callers of Tq9WriterSettings working, and ValidSettings should bound the fields at 384000 Hz and 8 channels.

For tests, I need a synthetic 1 s clip with 32 kHz mono MP3 sound. At the unit level, the writer should get 44100/2 for output and 32000/1 for input, with roughly 32000 frames. The existing device-clip test should also check the input fields. End to end, the exported WMV should probe as wmav2 at 44100 Hz with 2 channels and an audio duration of about 1.0 s.